When forward and backward flow refinement run side by side on two or three threads, each one grows its own scratch block. On large images the two blocks together can take more memory than the machine has free, even though running them one after the other would fit. Today the decision to overlap looks only at the thread count. The engine should run the two refinements concurrently only when there is comfortably enough free memory for both, and otherwise run them in sequence. The results must not change either way.

Right now, in MatchImages, the forward and backward lambdas go straight to SideBySide. SideBySide opens a two-thread OpenMP team whenever omp_get_max_threads() is 2 or 3 and no parallel region is already active. The backward refinement uses beside_scratch when it runs beside the forward one, so both scratch blocks are alive at once. Nothing weighs that peak against available memory, so a large image pair can push the process into swap or an allocation failure. The sequential path would have been fine.

The refinement code now provides RefineFlowScratchBytes. It sizes a refinement's block by walking the same carve in counting mode, so I can ask for the exact bytes each direction needs with anchor weights (weighted = true, since both calls pass a weight). To do that I need the same FlowRefineParams that Refine builds. So I lift its construction out of Refine into a RefineParams(options) helper, and Refine uses that helper too, so the two can't drift apart. Then I give SideBySide an `allowed` flag that defaults to true, which leaves its other callers as they are. When the flag is false it just runs first then second. I pass true when the two byte counts summed are at most half of AvailableMemoryBytes(). Keeping half free leaves room for the rest of the match, and it is a simple rule that is easy to reason about.

Edge cases: AvailableMemoryBytes() can return a negative value when the platform can't tell. In that case I keep today's behaviour and allow overlap rather than forcing it off everywhere. If the warp or fixed-point counts are zero, Refine returns early. RefineFlowScratchBytes also gives 0 when n_warps is 0, so the sum is 0 and the check passes harmlessly. The comment on SideBySide already promises the same bits either way, so choosing the sequential path costs only time.

For tests, the flow side should pin down that the size query grows with image size and is 0 with no warps. It should also check that one FlowScratch reused across sizes gives bit-identical results to fresh memory. On the match side, it is worth checking that results are unchanged whether the overlap happens or not. That last part probably still needs a look at how to force the memory branch.